The test that checks the window keeps answering while a switch waits for another program to release the side file is fragile. It only works if a helper thread spots the first backup's temporary partial file, opens the side file in a narrow gap, and times its release against the end of a 64 MiB copy. Any change to how the copy runs or flushes can shift that timing, so the test may stop exercising the wait it is meant to check. I want it to hold the side file reliably for most of a second of the switch, and to check the resulting league exactly.

Right now WaitForAScannerKeepsTheWindowAnswering zeroes the mode bytes of a league and grows it to 64 MiB. It leaves no backup, so the switch has to make a first backup by copying. A scanner thread polls for "backup of League.dat.partial", then opens MM_Temp.dat for reading, sharing reading and writing but not deletion. It waits for the backup file to appear, sleeps 700 ms and lets go. Meanwhile a prober thread sends WM_NULL with a 300 ms timeout and counts the messages that go unanswered. The test needs the scanner to land after the switch has read the side file and before it deletes it, and it can only hope the copy gives it that window.

That coupling is the problem. The test is about the wait before deletion, but it depends on the copy's timing. The copy is about to change: CopyToNew will start with a short first run instead of a full buffer, so the first flush comes sooner. Timing like that is exactly what moves the partial file's lifetime and the moment the backup gets placed. It also makes the test slow, because every run copies 64 MiB for no reason connected to what it checks.

My plan is to take the copy out of it entirely. I will write the backup up front with the original league, so the switch has nothing to copy. I will leave the league at its natural size. After the window is shown, the test itself opens MM_Temp.dat before the switch begins. It opens it for GENERIC_WRITE, shares reading and writing, and does not share deletion. The switch's read should then go ahead while only its deletion blocks. I still need to confirm that the switch's own open of the side file uses a share mode that tolerates a writer, or the read would fail instead. The prober owns the release. It records when it first sees form->switching, and once more than 700 ms have passed it stamps letGoAt and closes the handle. The handle is swapped to INVALID_HANDLE_VALUE so that the cleanup after the join does not close it twice. This keeps the release tied to the switch's own clock rather than to a file appearing. It also needs no third thread. Reading held and letGoAt after prober.join() is ordered by the join.

There are a few edge cases. If the switch finishes in under 700 ms, the handle is never released by the prober. The test then closes it afterwards, and letGoAt stays at its default value, so I assert it differs from Clock::time_point{} with a message saying the switch ended before the other program let go. If it was released, switched must be later than letGoAt, which shows the switch really waited for the release. If the prober never sees switching within its 500 polls of 10 ms, it just skips the loop and the same checks catch it.

Dropping the resize also lets me strengthen the final check. The zeroed league differs from the original only in the mode bytes. So after the switch writes the mode back, the whole file should equal original, not just its mode bytes. That also pins down that nothing else in the league was touched.

The test should pin down these things. No WM_NULL goes unanswered during the wait. The switch ends only after the other program lets go. The label reads the usual "Finished!" text. The league is restored byte for byte. The side file is gone afterwards.